Poppler is now loaded from the helper folder when the first PDF is opened, so opening label sheets can fail for two different reasons. Either the module is missing or the file is not a readable PDF. Printing reports only a generic "cannot be read back" message, and the preview fails without any notice. Users should be told the actual reason in both cases.

Today PrintPages calls platform::PdfPages::Open(pdf), and on failure it returns the fixed text "The label sheets cannot be read back for printing". WriteSheets opens the written file to render outcome.firstPage, and when Open fails it does nothing, so the preview is simply missing with no explanation. The new PdfPages::Open takes an optional QString* problem. It fills that in with either the module load error (which includes the QLibrary error string) or a message saying the file cannot be read as a PDF. I'll pass a local QString into Open at both call sites and hand that text on instead of inventing my own.

In PrintPages, the returned problem becomes the print problem. In WriteSheets, a failed open pushes problem onto outcome.notices, so the sheets are still written and only the preview is missing. Because the default argument is nullptr, other callers keep compiling. They probably still deserve a look.

A test should point the helper folder at a missing module and check that both the print problem and the notice carry the load error. It should also check that a corrupt file produces the "cannot be read as a PDF file" text.